The randomized edit test for the timeline scene runs only in Pro projects. Storyboard projects (the Simple document type) share the same timeline scene but carry an extra rule: the main video row has to stay as the storyboard shows it, with clips laid end to end. Nothing checks that random drags, trims and other edits keep that rule in a storyboard project. The test should also run with a storyboard document, over both short and long random sequences, and fail at the first step that leaves the main row out of storyboard form.

Today randomEditsKeepInvariants is driven by a seed and a step count. It builds two video tracks and an audio track and places six clips on the picture rows at i * 150 with a width of 100. Those clips leave gaps on each row, and the music runs under them. After every step the test applies a chain of checks, mediaBreach and then durationBreach among them, and stops with a message naming the step and action at the first check that reports a breach. The document type is never set, so every run uses whatever the fixture defaults to, which is probably Pro.

To cover storyboards I am adding a docType column and calling m_doc->setDocType from it before the set-up. I am parameterising the existing test rather than writing a separate one. The same random edits and the same invariants should hold in both modes, so reusing the loop keeps a single source of truth. The existing Pro rows keep their seeds and step counts and gain int(Enums::Pro). For storyboard I add three short seeds and one long run with seed 51, because the long sequences reach states the short ones never do.

The starting layout has to be valid in storyboard mode, or the first check fails before any edit happens. With a Simple document, clips at even i go to tracks[0], which I take to be the main row. Those clips are placed at i / 2 * 100, so with width 100 they sit end to end from zero. The integer division is intended. Odd clips and all audio clips keep their Pro positions.

The new check, storyboardBreach, runs last in the chain. It needs to exist in the test helpers and has to be written elsewhere. For a Pro document it should return an empty string. For a Simple document it should report any gap or overlap on the main video row. I still need to confirm which track the document treats as the main row, and check that setDocType on the fixture has no side effects that clash with addTrack.